Compiled images store edit-field property numbers and event slots as plain integers taken from the shared intrinsic tables. The edit field's runtime declaration tables and its own event enum are maintained separately from those tables. Today nothing stops them from drifting apart. If a property or event is added, removed or reordered on one side only, old images would dispatch to the wrong handler or read the wrong property, and nobody would be told. The build should fail as soon as the edit field's tables and the shared numbering disagree.

The edit field declares its events in kEvents, which holds entries such as TextChange and EnableMenuItems. It also declares kProperties and has its own EditFieldEvent enum. Compiled images do not read these at runtime; they copy numbers from quillon's intrinsic tables header. The class numbering builds on the common control's numbering, so the edit field's slots probably begin at ControlProperty::Count and ControlEvent::Count. Nothing currently checks that the local arrays and enum agree with those quillon constants, so any mismatch only shows up later as misbehaviour.

I want the check at compile time, next to the tables, so whoever edits kEvents sees the failure at once. A runtime assertion at registration would only fire when the class is actually loaded, and generating one table from the other would be a much larger change. I'll write static_asserts that the base count plus std::size of kProperties equals EditFieldProperty::Count, and the same for events. Then I'll cast each EditFieldEvent member to int32_t and compare it with its quillon counterpart. That covers KeyDown, GotFocus, LostFocus, MouseDown, MouseUp, SelChange, TextChange and EnableMenuItems. This needs <iterator> for std::size and the quillon intrinsic_tables include. I'll also tidy the include order while I'm there.

I'll apply the same pattern to PushButton, PopupMenu, GroupBox and StaticText. TabPanel needs care because its properties are split: the PagePanel properties end at TabPanelProperty::Enabled, and the TabPanel properties continue from there. Its events are the two event arrays added together, and PagePanelEvent::Change maps to PagePanelChange. Because the checks are static, no separate test is needed beyond the build itself.